The per-cell post-processing pieces are solution views, cell solutions, solid and fluid divergences, strains, fluid pressure, and modulus Q and velocity. They are used both by the driver result writers and by tests and field export, yet they sit in the drivers layer. Move them into their own upscaling namespace so non-driver code can depend on them cleanly. Output must stay unchanged.

Right now the pressure-map writer calls SolutionView, CellSolution, solid_divergence, fluid_divergence, fluid_pressure and the kSolid1/kSolid3 selectors unqualified, because it lives in the same namespace that declares them. The test-field exporter and the cell-pressure test reach them as drivers::something. That makes a test and an exporter depend on the drivers layer only to compute a divergence or a pressure. Once these helpers are declared in an upscaling namespace, the unqualified names in write_pressure_maps stop resolving. Every caller needs the upscaling:: prefix. I could add using-declarations inside the drivers namespace instead, but explicit qualification keeps it obvious which layer each call comes from, and it matches what the other callers will do.

Besides this file, the compressional and shear result code also needs updating: volume_changes, compressional_results, shear_results and the strain-stress lambdas, including modulus_q, modulus_velocity, vertical_strain and shear_strain. The helpers' header and its definitions probably move as well, and any remaining drivers:: references have to be checked. The arithmetic stays untouched. The existing CellPressure test, which checks pressure against the energy derivative, should still pass under the new names. That pins down that the pressure and divergence helpers changed nothing beyond the namespace.